The print and render commands each carry their own copy of the same file-argument handling and the same errors for a missing FILE.PMB or -o output. These copies can drift apart. They should share one implementation, with the messages users see unchanged.

Today, parsePrintOptions ends its option chain with three branches. An argument starting with "-" is an unknown option, the first plain argument becomes options.input, and any further one throws "print takes one file, got ... too". After the loop it throws "print needs a FILE.PMB" or "print needs -o OUT.pdf". parseRenderOptions repeats all of this word for word, except for the command name and "OUT.png". I'm moving both pieces into the shared cli helpers next to takeSingleFile and chooseFormat. takeFileArgument takes the command name, and requireFileAndOutput takes the command name plus the output description. That keeps each caller to one line, and other FILE commands can probably use them too.

The helpers have to keep the same order of checks. The option-like test must come before the second-file test, so a stray "-x" after a file still reports an unknown option. The file check must come before the output check. In render, the page-position InputError still runs after these usage errors. Tests should pin down each exact message for both print and render, including that paperSize is still copied into settings.